The saved scan's index stores a count beside each number. Finding where a number's positions begin then means adding up every count before it. We want each number stored with where its positions begin in the list, so a lookup can jump straight there. The check of a loaded index must still refuse a damaged file and say in words what is wrong.

At present each index entry is a number and a count. The writer puts out the number and the count as two U32s for each pair. The loader works out the size of the entries from the size of the pair type and reads them in place. The check, KeptIndexMismatch through CountsMismatch, refuses a zero count and numbers that do not rise. It sums the counts against the record total, and it walks the positions with a running `at += count`. Finding any one number's slice means summing the counts before it, which is the cost I want gone. I will store the start offset, `first`, in place of the count. The entry keeps two U32s, so the file layout only changes meaning. The writer, the size arithmetic in FindIndex and the cast in KeptFrom just move to the new type. Code that builds the index and readers that used `count` still need a look.

With offsets, a number's end is the next entry's `first`, or the size of the positions list for the last one. The checks become: the first offset is 0, and there are no numbers exactly when there are no records. Each `first` must be below its end, which also rules out an empty or falling number. The positions list must be as long as the records. The "counts add up" message goes away. Tests should place real offsets in the stored bytes and expect "number 40 lists no entry" and the new message about the first number's entries.